Seeking a stopped or paused playback graph to the place where it already stands prerolled still flushes the whole pipeline and prerolls it again. A freshly built graph does this when told to go to 0, and so does a repeated seek to the same spot. That wastes work and briefly disturbs the buffer waiting at the sink. A seek to the settled place should return success and do nothing. Any real change, such as a settings refresh, a state change or playing, must still make the next seek preroll afresh.

Today PlaybackGraph::Seek clamps the position to zero or above, then always calls gst_element_seek_simple with FLUSH and ACCURATE. It waits on gst_element_get_state up to kSeekTimeout, ignores the result, and records lastPosition. Nothing remembers that the graph is already sitting prerolled at that position, so every call flushes. That includes the first Seek(0) right after build, where the graph is already prerolled at the start. I want to track the position the graph is known to rest at while nothing has changed, as a std::optional<MediaTime> in Impl, and have Seek return true early when the clamped position equals it.

I can't use lastPosition for this. It is mutable, probably updated by position queries, and it says nothing about whether the sink holds a fresh preroll. A separate optional lets me say "unknown" cleanly. It is set only on evidence: after build it is set to 0. After a seek it is set only when get_state returned GST_STATE_CHANGE_SUCCESS and logicalState is not Playing, because a playing graph moves on from the new spot at once. Before issuing the seek I reset it, so a failed or timed-out seek leaves nothing stale behind.

The invalidation points matter most. Any state transition made through the setState helper must clear it, because playing or pausing means the position has moved or at least is no longer trusted. release() clears it along with the other fields. refreshPreroll must clear it before it calls owner->Seek(owner->CurrentPosition()). Otherwise a changed setting such as volume would hit the early return, and the buffer at the sink would never pick up the new setting. There may be other places that change the graph and rely on Seek to re-preroll. Those still need a look, though refreshPreroll is probably the common route. I also need <optional>.

A test should count FLUSH_START events at the tape-speed element's sink pad. The first Seek(0) on a new graph should flush nothing. A seek to a new position should flush once, and repeating it should add nothing while CurrentPosition stays near the target. A volume change should add one flush. After a seek to 0, playing for a while and stopping, a Seek(0) must flush once more and report position 0.